When the interpreter shuts down while a thread is inside kitbag's checkRunLoop, Terminate or checkSetupDongle, the thread is ended with a forced unwind. Nanobind's dispatch or a destructor that needs Python again then turns that into a crash at exit. These bound functions should let the process exit cleanly.

These three module functions run Python code: they drive or take over the kitbag loop and run the dongle check. They are bound with plain m.def. If a non-main thread is in one of them when finalization begins, the interpreter ends it with a forced unwind. That unwind passes through nanobind's function dispatch catch-all, or through frames that touch Python again, and the process crashes. Until now the kit caught abi::__forced_unwind by hand in the places that do this. The sample pool's append is one of them, calling parkEndedThread.

The new hold in call_py registers a pthread cleanup handler kept on the heap. When the interpreter is finalizing, that handler parks the thread before any frame unwinds. I bind the three functions with nb::call_guard<py::HoldThreadAtExit>(). The guard's constructor registers the hold before the body runs, so nanobind's catch-all is never reached. This is better than wrapping each body in try/catch, because a catch cannot sit outside nanobind's own catch. After the first call on a thread, the guard costs only a thread-local read. start_loop already takes the hold in loopThreadBody.

The handler parks only if the interpreter is finalizing, so an ordinary thread exit still ends the thread. I should still check any other binding in this module that runs Python. A test should shut Python down while a worker thread is blocked inside checkRunLoop or checkSetupDongle, and assert that the process exits without aborting.